The HTTPS tests talk to a local server on 127.0.0.1, but the fetchers pick up any proxy set in the environment. On a machine with a proxy configured, a test request can go to the proxy instead of the local server, and the test fails or passes for the wrong reason. The test hook should also keep local requests off the proxy when no custom CA is given, so that a test can still use the system's store.

Today the test hook is a struct holding a single required CA path. When it is present, https_get points CURLOPT_CAINFO at that file and clears CAPATH. Otherwise libcurl uses its defaults, and those defaults probably include honouring proxy variables from the environment. The test that checks an untrusted certificate builds a plain WebsiteHttpGet() with no options. So does the deadline test, with QrzHttpGet(). Behind a proxy, neither request may reach 127.0.0.1 at all. That means the "system store does not know the test CA" check, and the deadline check, may actually be testing the proxy. I am turning the hook into a general test-options struct. Passing it always sets CURLOPT_PROXY to the empty string. The CA path becomes optional, so a test can turn the proxy off and still keep the system store. The production constructors pass nothing and stay as they are.

In this test file, the fixture's trust() returns the renamed type. The system-store case now passes empty options. I am also adding a second untrusted case: a throwaway "Other CA" made with openssl in the temp dir. A CA file that does not sign the server must also fail with "Could not reach the website: ". The deadline test needs the same empty-options change.